The channel's receiver can only be woken through a Doorbell, so the gRPC worker, which sleeps on a completion queue, needs an extra forwarding thread just to relay client messages. A receiver should be able to supply its own wake-up hook, and be able to stop the ringing reliably before that hook's target goes away.

Right now State holds a shared_ptr<Doorbell> and ring_on_send only accepts a Doorbell. The worker therefore spawns "ostrel-controlplane-grpc-tx", which waits on forward_bell_ and pushes each message into an inbox that alarms the completion queue. That is a whole thread, and an inbox, only to translate one wake-up into another. I'll pull out a small abstract Bell with a virtual ring(), make Doorbell a final subclass, and have the channel store and ring a shared_ptr<Bell>. The worker can then hand it something that alarms the cq directly. Because ring() runs under the channel's lock, it must not block and must take only locks never held while that channel's lock is taken. I'll document that on Bell.

Passing nullptr has to clear the bell, so that once ring_on_send returns the old bell is never rung again and the channel holds no reference to it. The worker needs this before its cq goes away. Assigning under the lock already gives that guarantee. The test should use a counting bell and check that it is rung on a send. After a reset to null, neither a second send nor the last sender's going should ring it. Its use_count should also drop back to one. Queued values stay receivable.